The Options dialog lets users choose the ROM folder and the save-state folder, but it gives no control over where battery saves (cartridge save RAM) are kept. Users who want those saves beside their other files, or on another drive, have no way to set that from the dialog. Add a battery-save folder row that works like the other two: it shows the stored value, has a Browse button, and is written on OK. Leaving the field empty should mean the default location, and the empty field should show which folder that default is.

Today the dialog handles its two folder settings with code written out twice. The constructor connects id1001 to browse the id1000 edit and id1003 to browse id1002. fill() reads "RomDirectory" and "StateDirectory" from kRegistryOptions into those edits one after the other. store() writes each one back through setting_text. A third folder done the same way would mean a third copy in all three places, and the copies would drift apart.

I want to describe each folder once, as an edit, a browse button and a setting name, and have the constructor, fill() and store() loop over those descriptions. A small FolderRow struct and a folder_rows() accessor that returns a fixed std::array of three entries does this with no per-row code. The battery row uses edit 1071, button 1072 and the setting "BatteryDirectory". The dialog's form needs those two controls, so it has to change as well. The header needs <array> and a forward declaration of QPushButton. In the browse connection each lambda has to capture its own row's edit by value, not the loop variable.

An empty value stands for the default folder, so the edit needs a placeholder showing that default: the GenericDataLocation from QStandardPaths with "/Vantrell/saves" appended. That path should match whatever default the emulation actually uses for battery saves, and I still need to check that code. I am not changing how store() treats an empty string. It passes through setting_text as before, so clearing the field should store "", and the test should confirm it. fill() keeps its rule of leaving an edit untouched when the registry read fails.

For tests, the fixture seeds "BatteryDirectory" as "/saves". The OK test then checks three things: edit 1071 shows "/saves", clearing it and pressing OK stores an empty string, and the other folders behave as before. The browse test gains the pair {1072, 1071}, so the new button replaces the folder only when one is chosen, just like the existing rows.